The symbol display's glyphs, parentheses and separators are spelled out by hand in several places: the font-fitting rows, the font preloading sample, and the help text's figure-line detection. The engine also has its own copy. If the engine's symbols ever change, the windows would fit and detect the wrong characters. All of these should follow the engine's definitions.

Today ControlWnd keeps private widestRows and symbolCharacters helpers. They hard-code '+', '-', U+00F8 and 'o', the parentheses, a blank separator and 49 repeats. The preload sample repeats "( + - ø o )" literally, and the help text's isFigureLine has its own "+-o ()ø•" set. Meanwhile the engine builds its text from its own per-case entry constants. I move those to the shared engine Constants header so the windows can read them: caseSymbols, symbolSeparator, groupOpening, groupClosing and symbolsPerRow. The engine's maxSymbolTextBytes and symbolTextOf should also use them instead of literals.

I put both helpers on SymbolArea as statics, since that class owns the display, and ControlWnd and the help text both include it. Engine strings are UTF-8 string_views, so I convert them with fromUtf8 and an explicit size. The repeat count becomes symbolsPerRow - 1, so each row has symbolsPerRow symbols. symbolCharacters now deduplicates, which keeps the fixed-pitch font query and the figure-character set short. A test should check that widestRows gives one row per case with symbolsPerRow symbols inside the group markers. It should also check that symbolCharacters holds every character of the engine's symbol text exactly once.